When a browser is slow to start sound, the music in the monitor recording can begin anywhere in the file, not near the program's start. Today the music's start is searched for only in a 30 s window from that start, so late-joined recordings are misplaced. Placing must work wherever the music joins, and cuts played before any sound was heard must not be reported as heard.

Right now heardCuts takes a startedAfter offset and searches the envelope for the first cut's surroundings within 30 s of it. The caller derives that offset from when the picture came up, on the assumption that the music began about then. A browser that joins the sound late picks up wherever the show's clock stands, so the opening of the file may never be in the recording at all. The early-window search then latches onto something wrong, and every later cut is tracked from that bad lag. An offset cannot fix this, because the start point is simply unknown. So I am replacing startedAfter with a joinedLate flag. When it is set, I take the recording's last 10 s of sound, ending a little before where the sound stops, and place them anywhere in the whole file. I do this coarsely on a summed envelope and then refine by 1 ms. The tail always has music, so it is a reliable anchor.

Cuts whose heard frame falls before the first sound, plus a small margin, are skipped because nobody heard them. The other branch, with no late join, keeps the 30 s search, now counted from the recording's start. The caller will pass true and stop computing `started`. A test should feed a recording that joins mid-file and check that the lag is correct and that the early cuts are dropped. It should also cover a recording with no sound at all, where soundSpan falls back to 0 and the recording's length.